The download transfer takes whatever address it is given and trusts whatever the server sends back. Tabs, line breaks and other control characters in an address can end up inside the request it sends. A server that accepts the connection but never answers is reported as a completed download, and a reply whose head stops partway does not end as an error either. Control characters in the path should reach the server percent-encoded. An address with them in the host should fail at once as invalid. Every malformed or hostile reply, however it is split up on the wire, should end promptly with the right event, write nothing outside the target folder and leave memory flat.

Today, when the watchdog ends a transfer that never received a byte, the transfer reports Complete; the "no answer at all" case in the watchdog test pins exactly that. A success head that stops after its status line and one header is listed among the head faults, but it is not expected to end in "Connection Error" as the unterminated redirect head is. Both outcomes tell the user that nothing went wrong when the server never delivered a usable reply. I want both to end in Connection Error. A head that never ends can only be caught by the watchdog, so the head-fault test needs a sped-up clock, ScopedTimeSpeed at 100, so it does not wait out the real minute.

The address is the other gap. The request line is built from the path as given, so a CR LF in it would put a new line into what goes over the wire. I want to percent-encode only what is unsafe to send: space, tab, CR, LF, the other control bytes and DEL. Everything else goes out untouched, including UTF-8 bytes and an escape like %41 that the caller already wrote. The code could instead re-encode the whole path, but that would double-encode existing escapes and change what servers receive for addresses that work today. The test pins the exact raw request so that this stays as it is. For the host there is no encoding that makes sense. A host with CR LF, a space or a tab should fail the start with "Invalid address" before any connection opens. The message must not echo the newline, because the event is a single line.

Whether a reply is handled well depends on how it arrives. A parser that copes with a whole head can still break when the same bytes come one at a time or dripped with pauses. So I want a shared table of bad replies run three times, once per delivery mode, through a parameterized suite. For each case the check is exactly one end milestone among Complete, Error and Stopped, and the end matches what the table expects. It also checks the written file where the table gives one, and that the temporary folder holds only "sub" afterwards. A hostile redirect or name must not make the transfer write somewhere else. Every request the server saw must also match a strict shape: GET, a printable path, HTTP/1.1, a lowercase host and the Accept line.

Timing matters as well. The end must come within 62000 ms of the later of the start and the server's last activity. That is the watchdog's minute plus two seconds, so a drip that stops does not leave the transfer hanging for much longer.

Memory is the last concern. Some cases send very large heads. After a warm-up number of cases, resident memory must grow by less than 16 MiB across the rest of the table, and only where memory can be measured at all. That means the transfer must bound how much head it buffers and not keep anything once a transfer ends.

The support code has to grow alongside this. The loopback server needs per-path routes, a way to clear recorded requests, a last-activity time and a way to close connections between cases, and the table lives in a support header that the XMLHTTP tests can share. The XMLHTTP side probably needs matching work too: a cap on reply bodies, and an unmapped host that never leaves the machine during a test run and ends with "Host not found".